RTF import gets three formatting details wrong. Google Docs names every side of every paragraph's border with no line style, and we draw a rule around all of them, while Word draws none. A highlight and a character shading overwrite each other, so whichever comes last wins, while Word always shows the highlight over the shading. The document's default tab spacing (`\deftab`) is ignored, so TABs land in the wrong places and a save loses the setting. All three should import as Word renders them, and `\deftab` should survive a save-and-reload round trip.

When `ReadParagraphKeyword` sees `\brdrt`, `\brdrb` or a side keyword, it resets the `ParaRule` and sets its width to 1, on the idea that a border without `\brdrw` still shows. That is why Google Docs output, with `\brdrt\brdrl\brdrb\brdrr\brdrbtw\brdrbar` and no style, puts a rule on every paragraph. `ReadParaBorderKeyword` only knows `\brdrdot`, the four older dash keywords and `\brdrhair`. `\brdrs` and the double and thick-thin styles fall through to the table reader, which returns false for a paragraph border. So today a paragraph border shows whether or not a line style names it.

I want the line style to be what makes a paragraph border show. Naming a side resets two pieces of state: a "styled" flag and a pending width of -1. Any line-style keyword sets the flag, picks `RULER_DOT`, `RULER_DASH` or `RULER_SOLID`, and sets the width to the pending one or to 1. `\brdrw` records the width and applies it at once only if a style has already come, so `\brdrw30\brdrs` and `\brdrs\brdrw30` give the same result. `\brdrnone` and `\brdrnil` clear the flag and zero the width, so a width after them stays invisible. The table reader already keeps a list of keywords that count as a line style, so I'll move that list into a shared `IsRtfBorderLine` and use it from both places. While doing that I'll fill in what it lacks: the `dashdot` variants, the thin-thick family, emboss/engrave, outset/inset, frame and double wavy. The paragraph path has to catch these before the table path sees them. I'll probably need to check the order in which the readers are tried.

For colours, `\cb`, `\highlight` and `\chcbpat` all write straight into `c.paper`. I'll keep two values in `State`, a highlight and a character shading. `\highlight` sets the first; `\cb` and `\chcbpat` set the second. The paper then becomes the highlight when there is one and the shading otherwise. So `\highlight0` after a shading brings the shading back, and because these live in the group state they follow `{}` scoping. `\plain` must reset both to Null as well as the char format, or a later `\chcbpat0` would bring back a stale highlight.

`\deftab` is not handled at all. I'll convert a positive parameter with `TwipsToDotsClamped`, keep it at least 1, and store it in both `default_paraformat_` and the current format. That way `\pard` and `\plain` keep it. Zero and negative values are ignored, and very large values are clamped. One problem: the model makes some empty paragraphs itself, such as the one before a table and those in empty cells. These never pass through the reader's format, so they keep the built-in tabsize. I'll add a pass that walks the text, recurses into each starting cell of every table, and gives the document default to zero-length paragraphs that still have the built-in size. It does nothing when the default is the built-in one. It still needs to be called once the document is built, probably at the end of parsing.

The writer has to emit `\deftab` in the header, taken from the first non-table paragraph's tabsize when it differs from the model default. Otherwise a save drops it.

Tests should cover border cases: all sides named without a style, a width alone, a width before the style, a thin-thick style with a width, `\brdrdashdotstr` as a dash, and `\brdrnone` both before and after a width. For colours, both orders of highlight and shading, `\highlight0` revealing the shading, and `\plain` clearing both. For tabs, the default, 1134 and 720 twips across `\pard`/`\plain` and groups, zero, a negative value, a huge value clamped, and a table with merged and empty cells. Each case should also check that the text survives an RTF round trip and a QTF round trip unchanged.